The view server's HTML pages (line, unit and run) are loaded separately from the stylesheet and scripts, from their own resource prefix. If that prefix doesn't hold them, the page is skipped without any error and cannot be served. The pages should be registered and loaded the same way as the other static assets, from one list, so nothing quietly goes missing and there is one place to maintain. Both handler paths should read clearly.

Today the TViewServer constructor calls LoadPages(). It then walks a table of static files (view.css, view.js, line.js, unit.js, run.js) and adds each to assets_ with its MIME type, and adds chart.js from kChartJs. After that, a second loop opens ":/serve/pages/<name>.html" for line, unit and run. It adds each file to assets_ under "<name>.html" as "text/html; charset=utf-8" only when the open succeeds, so a missing file is dropped without any sign. I plan to delete that second loop and put the three pages at the front of the shared table with the same MIME string. They then go through the same loading code as the scripts and stylesheet, and any rule that loop applies to a file that won't open also covers the pages. I still need to check which resource path the loop reads from and make sure the page HTML is packaged there. The other option is to keep a separate page loader with its own prefix, but that repeats code the table already handles.

Because assets_ is probably what the /static/ route serves, the pages will also be reachable there. I'll note in a comment that this does no harm. I'll also note that missingHandler is not reached, since handleRequest returns true for every request. A test should request each of the three pages and check the body and the Content-Type, and also check that the scripts and stylesheet still load.